After the server answers "quit" with "+OK", the session keeps waiting for the server to close. It looks connected and offers to apply deletions that are already committed. After a watchdog timeout, the connection also stays open, so a late reply could be taken for the answer to the next command. The client should close the connection itself in both cases.

The test helper Conversation has an AwaitingClose stage. It brings a session past a "+OK bye" to quit and leaves it in Phase::Quitting until the server closes. The watchdog tests even count a "server never closes after quit" timeout. Once the client closes the connection itself on the "+OK", that waiting state is gone. So I rename the stage to QuitAccepted, which describes the new end state, and update kStages and bringTo to match. The watchdog row for that stage goes away, because nothing is awaited there any more.

The watchdog now belongs to the connection object, reached through session.connection(). So ticks() must call session.connection().watchdog().tick(). The signal hookups move the same way, to Pop3Connection and StatusReport.

The tests should pin down several things. After "+OK bye", the log ends with "Changes applied" and net.closes is 1. A later closeByServer adds nothing to the log or status. A timeout leaves the session Disconnected, not open, and with no unapplied deletions, since nothing is committed without quit. Nothing is sent after the timeout. The e2e test also needs a look, because it now expects "Changes applied" instead of "Connection closed by host".